The camera kit's settings record is filled in several places, each in its own way: analytics programs and their benches through one helper, and each web program by setting the record's fields by hand. The settings form now also has to ask the camera which sizes it offers, so that AssetRemoved zones are judged at the size the program will run at. Starting the kit should work one way everywhere, and programs and web pages should not drift apart.

Today this file fills csdk_settings itself in fillKitSettings. It sets the name, the vendor "Corvane", CSDK_MODE_YUV420, enabled, the video and event flags with CSDK_FLAGS_UNUSED masked off, and the log path for both log files. The snapshot web program sets its own fields by hand: JPEG mode and the snapshot flag, with no mask. The settings form will now also need to start the kit to list the sizes the camera offers. A third copy of this code is the thing to avoid. So I am moving the program-side filling into a shared kit-start unit, KitStart.h. Programs call fillProgramKitSettings, and web programs get a matching fill and a size query. That is better than having the form include this analytics-program file, which would pull in the whole pass machinery just to start the kit.

In this file, the change is to swap csdk.h for KitStart.h and to call fillProgramKitSettings where fillKitSettings was called. The declaration and its comment leave the header, and the header's pass overview will point to KitStart.h. The coordinator test environment and the bench call fillKitSettings by name, so they must switch too. The log path still has to outlive the kit's use of it, and logPath lives for the whole pass. A test should check that fillProgramKitSettings leaves the record exactly as before: the same mode, the same flags with the unused bits cleared, and the same log fields.